Errors from the format code keep a single `index` field. That one number means a step or frame counted from 1 in some places and a byte offset in others, with 0 standing for "none". Byte 0 is a real place to blame, so a fault there cannot be told apart from no place at all. Callers need to tell which step or frame is at fault, and separately which byte, if any, without guessing.

Today `Error` holds one `index` that is either a 1-based step or frame number or a byte position, and 0 means "none". The helper `malformed` puts its byte position into that same field. The Xcursor writer's local `tooLarge` puts a step number into it. A reader failing on the very first byte would report 0, which reads as "no place". A caller also cannot tell whether a given `index` counts steps or bytes. I am splitting it into two fields: `item`, the step or frame to blame counted from 1 with 0 for none, and `position`, an optional byte offset where an empty value means no single byte is at fault. Giving `index` a flag that says what kind of number it holds would be easy to misread, and 0 would still be ambiguous.

The Xcursor writer's checks concern steps and never bytes. So its refusal test should now expect `item` to equal the step to blame and `position` to be empty, and the test's case field becomes `step`. The ANI reader tests should check that a wrong first byte gives position 0, that a missing chunk gives no position, and that `item` stays 0. The ANI writer test expects `item` 2. Other callers of `index`, probably the window and command-line wording, still need a look.